Style sheets a page links are decoded as if they stood alone. When such a sheet has no byte-order mark and no @charset and is not valid UTF-8, its text comes out garbled. Browsers read such a sheet in the encoding the page declares, and the import should read it the same way so the colours come through.

Today this header offers decodeHtmlBytes and isUtf8AsItLies for pages. Linked sheets probably go through decodeCssBytes alone. That function knows only the sheet's own bytes, so a Latin-1 or Shift_JIS sheet without @charset falls to some default and its names and values get mangled. The fix needs the page's declared encoding, found the way the page's own decoding finds it in the first 1024 bytes. It should be empty where the page declares UTF-8 or nothing, since then there is nothing different to fall back on. I also want a decoder for linked sheets that keeps the sheet's own BOM or @charset first. It should also trust bytes that are valid UTF-8, and only otherwise use the page's encoding.

I'll keep decodeCssBytes as it is for sheets read alone and add the page-aware variant beside it. The callers in the page import still need a look, so that they pass the page's encoding for each sheet the page links. Tests should pin down several cases. A Latin-1 page with a linked sheet holding a non-ASCII byte and no @charset should decode as Latin-1. The same sheet with @charset or a BOM should follow the sheet. Valid UTF-8 bytes should stay UTF-8. A page that declares UTF-8 or nothing should give an empty encoding.